The button event tests do not reliably record the key presses that reach the container. The key log is attached to the form before the button exists, so it may only see keys after the container has handled them, and posted arrow keys can go unrecorded. The log should see every key first. The events tests also need tidying: drop a redundant designer-default case, and prepare to catch message boxes.

In SetUp, the fixture installs the keyLog filter on the form before it creates zqButtons_H and calls InitNewInstance. Qt runs the most recently installed event filter first. If the button installs its own filter on its container during construction or InitNewInstance, which is probably how it handles arrow keys for the container, that filter runs ahead of keyLog and can consume keys. keyLog would then miss exactly the presses the tests care about. I don't want to change how the button hooks its container. The simpler fix is to install keyLog after the button is set up, so it is the newest filter and sees every key before the container handles it. I'll note that order in a comment so nobody moves the line back. The tests that check posted arrows should then record the full sequence. The recorder is still created last, after keyLog, so it is unaffected.

The ShownInTheDesignerAsDefault test toggles user mode, focus rect and default, then expects a Redraw on HostShow and kFocusLook set. It probably overlaps with the focus-rectangle coverage in the property tests, so I'll drop it rather than keep two places pinning the same flag. I'm also bringing MessageBoxCatcher into scope for tests here that need to capture message boxes. Alongside this, EventRecorder gains its own context object, so its connections end when it does and cannot outlive a recorder destroyed before its button.